The test helper that builds archive fixtures does not give members the right names on Windows. Non-ASCII member names come out wrong there, so archive tests fail or test the wrong thing. The Windows test build needs fixtures whose member names match the intended UTF-8 names, the same as on other hosts.

Today, archiveBytes sets each entry's name with archive_entry_set_pathname_utf8 and passes the member's UTF-8 name straight through. Where libarchive keeps names as UTF-8 or multibyte text, this works. On Windows, though, libarchive probably holds and writes pathnames reliably only in wide form. A UTF-8 name that goes in through the narrow setter can be converted through the active code page and lose non-ASCII characters. The project already has a text/utf8.h header with utf8::toWide, so I convert the name and call archive_entry_copy_pathname_w under _WIN32. Other hosts keep the existing call.

The trailing-slash check that marks directories still runs on the UTF-8 name, so nothing changes there. A test should build an archive with an accented member name and a directory member, read it back, and get the same UTF-8 names on both hosts. The other test helpers are moving to host-neutral paths alongside this.